The service comparison gives places as positions in one combined channel list, but the service views number TV and radio services separately. A reported "place 40" often matches nothing the user can find. When several explanations need the same number of moves, the report may also flag services that never moved. A service that switched between TV and radio is not described as such. The report should use the views' numbering and each kind's own list, prefer the explanation that leaves unchanged services alone, and still say when only the TV/radio interleaving changed.

At present, added and removed services are reported with `place(index)`, which is the service's index in `services` plus one, described as a place "in the channel order". Moves use the same numbering. I collect the `to` indexes of kept services in `from` order, run `longestIncreasing` on them, and report every service outside that subsequence as "moved from place X to Y in the channel order". Both TV and radio services share one sequence. The views count each kind from 1, so the numbers are wrong for anyone reading the list on screen. A single reshuffle of one kind can also show up as moves of the other.

My fix is to give every service a position in its own kind's list. I compute this once per database in the constructor: `m_fromPlaces` and `m_toPlaces` are filled by walking `services`, using `isRadio()`, and counting TV and radio separately. Added and removed services then read "place N in the TV list" or "place N in the radio list". Moves are computed separately for each kind, and only over kept services whose kind is the same on both sides. A service whose kind changed is left out of both passes. It is always reported, giving its old place in one list and its new place in the other.

The second problem is which longest subsequence gets chosen. The tails-array patience method returns whichever one its tie-breaking produces, and it has no way to weigh a second criterion. So I am changing `longestIncreasing` to take a `preferred` flag for each item and to maximise a score of length × (n+1) plus the number of preferred items. Length still comes first, and among the longest chains the one keeping the most services at an unchanged place wins. A max-Fenwick tree over the values gives the best chain ending below each value in O(n log n). A plain O(n²) DP would be simpler, but its work grows with the square of the number of services. The Fenwick method needs values that are distinct and start at 1, which per-kind places satisfy. The query starts at value−1 and stops at 0. An empty sequence gives a top of 0 and returns nothing kept.

A service can fall outside the chain even though its place number did not change, because others moved around it. For that case I write "moved against the services around it, still place N" rather than "from N to N".

With moves counted per kind, a change that only alters how TV and radio services interleave produces no moves at all. The device's channel file still differs in that case, so the report must not stay silent. If nothing was reported as moved but the `to` indexes of kept services, taken in `from` order, are not increasing, I add one "channel order" change saying the lists keep their order but interleave differently. A kind switch counts as a move, which suppresses this line, and that is fine because that service already explains the change.

Tests should check the following:
- Added and removed messages use per-kind numbering.
- A single service moved within one kind is the one reported, not its neighbours, including the tie case where the preferred chain matters.
- A TV-to-radio switch gives the cross-list message.
- A pure interleave change gives exactly the channel-order line.
- Empty lists and lists of one kind still work.